When one partition is mounted at more than one place, the file system it points to depends on the order of the mount list. For the root partition this matters: the initial-load device is found through the root file system, so when `/dev/sda2` is also bind-mounted or mounted a second time elsewhere, the partition can end up pointing at the other mount. The root partition should always point at the `/` file system, whatever the mount order. Any other partition mounted twice should keep pointing at its last listed mount.

The collector builds file systems from the mount list and then gives each partition an `fs_index` naming one of them. A nearby test already pins down that the same identity seen twice makes one file system. It does not cover which of several mounts a partition names. I believe the present lookup simply keeps whichever mount for the device it saw last, overwriting earlier ones. That works until the root partition has a second mount listed after `/`. Then the partition names `/mnt/x`, and the initial-load device, which is reached through the root file system, no longer lines up with it.

The fix I want is narrow. When a partition's device is mounted at `/`, that mount wins. Otherwise the existing last-one-wins behaviour stays, so other partitions do not shift. I prefer this to switching everything to first-one-wins, which would also settle root in one order but would quietly change which mount other twice-mounted partitions name, and would still fail for root when `/` comes later.

The test should check four cases against one block tree holding `sda2` and `sda3`: root mounted alone; root followed by a second mount; the second mount listed before `/`; and `sda3` mounted at `/a` then `/b`, which must name `/b`. It should compare the partition's `fs_index` with the index `fs_indexes` gives for the expected mount point. A scoped trace on each case makes a failure easy to place.